Several tests check that a serial line is handed back as it was found. Each does this with its own list of per-field comparisons, and the lists drift apart. One skips speeds, others check a fixed baud rate rather than the original speed. Every such test should check the same settings against what was found, and failures should name the field that differs.

The pseudo-terminal test helper header has the PseudoTerminal class but nothing for comparing line settings. So the serial link test and the hostile port tests each spell out their own EXPECT_EQ calls on c_iflag, c_oflag, c_lflag and c_cflag. They differ in speeds. One test checks no speed at all. ConfiguresTheLine compares both speeds to B2400. LineIsWithoutFlowControlAndHandedBackAsFound compares only the output speed to B1200. A fixed constant does not really test "as found", and it breaks if the starting speed changes.

I'll add an inline helper to this header that takes the actual and expected termios. It compares the four flag words and both cfgetispeed and cfgetospeed, one EXPECT_EQ each, so a failure names the exact field. Comparing the whole struct with memcmp would be shorter, but it would report nothing useful and would trip on c_cc and padding. The header now needs gtest included. Then each call site should call the helper with the termios it saved first.